When I create a project from the command line with `new`, I cannot bring in a set of wizard texts, such as a translation saved in the export format. I have to open the project afterwards and import them by hand. I want `new` to accept a texts file and load it into the new project, so that a localized installer can be scripted in one step.

Today `ParseSubcommand` lets `new` set the window mode, the wizard bitmap and the background bitmap. `NewProject` copies each of them into the project data when it is present. Wizard texts have no such route, even though the project data already has an `ImportTexts` that reads the export format. I will follow the pattern of the bitmap options: an optional string in `CliOptions`, a `--texts` branch that is accepted only for `Action::newProject`, and a call to `data.ImportTexts` in `NewProject`. A missing or malformed file probably throws `CFileError`. I will catch it and return `Error(e.what())` so the command fails with a message and does not crash. The uninstaller name and keys are still applied after the import.

The parser test extends the `look` case to pass `--texts French.txt` and checks that `look.texts` holds exactly that path. An import failure would need a separate test with a bad file.